When an arrow on the spin button is held and the release never reaches the button, the value keeps stepping with no end. This happens when the control is disabled, hidden, or its window loses activation. A press that is cut off like this should stop cleanly and take no further step. The owner should still be told the press is over, so that deferred changes from a drag flow again.

At present, only mouseReleaseEvent ends a press. It stops RepeatTimer, sets Pressed to None, steps once if an arrow was down, repaints, and calls OnRelease. If the release goes to another window, or to none, none of that runs. The repeat timer keeps firing Step, and an owner that holds back changes during a drag is never released. I plan to move the shared reset (stop the timer, clear Pressed, update) into EndPress, which the release handler also uses. A separate CancelPress does nothing when no press is active. Otherwise it calls EndPress and OnRelease, and it never steps. I call CancelPress from hideEvent and from changeEvent, the latter on ActivationChange when the window is no longer active and on EnabledChange when the widget is disabled. Calling it from every changeEvent would fire spuriously, so I check those two cases only.

The test should hold the up arrow, disable the control, wait past the first repeat delay, and expect the value unchanged and the timer inactive. It should also start a drag with change-while-dragging off, then hide the control. The drag should yield exactly one change, and a later SetValue should report another.